The target picker in the power dialog shows its "Select:" heading in a hard-coded plain red font. On some palettes, dark themes especially, that red is hard or impossible to read against the window background. The rest of the UI is moving to a shared set of text colours that are chosen to stay readable. The picker should use the shared red like everything else. Its test should also fail whenever any text in the picker is unreadable against its background, so a low-contrast colour cannot quietly come back later.

Today the picker test builds its expected apply text from a template such as "<b>Select:</b> <font color=red>%1</font>". When the template contains %1, the test fills it with power.getApplyToText for the step type and checks that one of the picker's QLabel texts matches exactly. Since the expected string spells out the literal colour name "red", the test ties the widget to raw HTML red. Once the picker takes its colour from the shared palette, the label will carry whatever name that colour reports, so this expectation breaks.

I will not hard-code a new hex value in the test data. Instead I put a second placeholder, %2, in each "Select:" row and fill it at run time with TextColours::red().name(). That way the test follows the shared definition and does not have to be edited again if the tone is tuned. I fill %2 first with a plain replace, then fill %1 with arg, and only when %1 is present. Doing it in that order matters. If arg ran first it would number the placeholders itself, and the substituted apply text could in principle contain a percent sign. Rows with no placeholder at all, such as "<b>Targets Hit:</b>" and "<b>All Creatures:</b>", pass through both steps unchanged, which is what I want.

The exact-string check only proves that the colour came from the shared source. It does not prove that the result is legible. So I also run the unreadableTexts helper from support/cuttexts.h over the whole picker and require an empty list, printing the offending entries on failure. Other tests are getting the same guard, the encounter editor and the stat block among them. I expect unreadableTexts to compare each visible text's colour against its effective background, but I still need to check exactly how it measures contrast. I place the check after the picker is built and the labels are collected, so it sees the same state as the label assertions.

The widget code itself still has to change: wherever the picker formats the "Select:" label with color=red, it should take its colour from TextColours::red(). Any other hard-coded colours in the picker are worth a look, because the new readability check will flag them. The heading and tooltip checks stay as they are. All the rows, with or without the source button, still exercise the step types, so both the missed and the hit paths get the readability check.